When a defect map is loaded or built for the sensor, nothing in the viewer says what it holds. The statistics box shows the pixel readout and region statistics but gives no summary of the defects. I want a short line there with the count of each defect class and the clusters, including the largest cluster size, so the map can be sanity-checked at a glance.

ImageFacts already formats text for the statistics box, for example RegionText for region statistics and the failed-record output, so a one-line defect summary belongs here as well. The box only has room for the readout line and the region line, so it needs a third line above them. That line is separate text in Fl_StatisticsBox, is redrawn only when the text changes, and sits two font heights above the bottom. I want the text itself built in ImageFacts from a DefectMap, giving the counts for kDead, kSaturated, kOverResponding, kUnderResponding and kNoFlatResponse, plus the number of clusters and the size of the largest one. I could put the formatting in the widget code, but keeping it next to RegionText keeps the widgets free of domain logic.

The largest cluster comes from a std::max pass over Clusters(). That starts at 0, so an empty map correctly reports "0 clusters, largest 0". The format uses %zu for the cluster vector size and %u for the uint32_t counts; I still need to check that Count returns a type that fits %u. A 200-byte buffer is enough: even with ten-digit values the string comes in under that. A test should feed in a small map with known classes and clusters and pin down the exact string, and also check the output for an empty map.